Several test files each write their own fork/pipe/exec/kill code to run a helper process and read what it prints. Examples are the lease test's holder and the daemon test's wrapper around the appserver executable. The copies differ in small ways, such as which streams get redirected and how cleanup happens. Each copy has to be fixed separately. One shared, tested way to start a child, read its output up to a marker, and reliably kill and reap it would remove this duplication.

Right now Holder in the lease test keeps a raw pid. Its constructor creates a pipe, forks, dup2's the write end onto stdout, and execl's /proc/self/exe with kHoldArgument and the host. The parent reads until a newline arrives and stores it in said. kill() sends SIGKILL and waits, and the destructor calls it. The daemon test has its own Daemon class that does much the same thing. That one also redirects stderr, and it adds readUntil, finish, signal and output. I want a single ChildProcess helper in qadj/testing/child_process.h, and both tests should derive from it.

Holder becomes a thin subclass. It passes the executable and the argument list, plus an options value that asks for only stdout to be piped. That matches the old behaviour, where only descriptor 1 was redirected and stderr stayed on the test's stderr. It then calls readUntil("\n") and copies output() into said, which keeps its existing "ready"/"failed" check working. The test probably still calls holder.kill() to simulate a client dying, so the base class must provide kill() with SIGKILL-and-reap semantics. It also has to be idempotent with its destructor, as the old pid = -1 guard made it. That needs a look. A test should pin down that the holder's first line is captured, and that a killed holder is reaped without the destructor hanging or double-waiting.